When the program is already running and a second start is given a Pocket Query zip, for example through a file manager's Open With, the second start extracts the zip itself. Only the resulting folder is passed on. If the zip is broken, the complaint goes to the second start's stderr, which nobody sees. The running program stays silent. A zip given on the command line should instead reach the running program as a zip. That program should open it the way it opens a dropped zip, and report there why a zip cannot be opened. A second start that hands over should exit cleanly and print nothing.

Right now `foldersToOpen` runs before `SingleInstance::claim`. It turns each argument into a folder: a directory becomes its absolute path, and a zip is extracted on the spot with `PocketQueryZip::open`. When extraction fails, the message is printed to stderr and added to `refused`. The resulting folder list goes to `claim`. If another instance is running, the outcome is `HandedOver` and we return 0. That means `refused` is thrown away, and the only trace of a broken zip is a line on the stderr of a process the user never sees. The cause is the order: extraction happens before we know which process will own the result.

I want to split the work in two. `itemsToOpen` keeps the existing checks. Folders and zips both pass through as absolute paths, and anything else is refused with the same stderr line and reason as before. Those items, zips still zipped, are what `claim` hands over, so the running program gets them through `openHandedOver`. Only when this start becomes the running program does `foldersOf` extract the zips. A failed zip prints its message and goes into `refused` for `openStartUpWindows`, as before. I call `foldersOf` after the handed-over handler and `startUp` are set up, just before the start-up windows open.

Another option would be to extract in the second process and send any failure messages along with the folders. That would change what `claim` carries, and it would duplicate the running program's own handling of zips. Passing the zip itself reuses the drop path, so both routes report errors the same way. I still need to confirm that `openHandedOver` really sends zips through the same route as a drop and doesn't assume folders. `foldersOf` calls `isZip` again on the absolute path. That should give the same answer as calling it on the raw argument, but it is worth checking. Items that don't exist are still refused in the second process, and their reasons are still lost on handover; that case is unchanged here.

The test should start one program, then run second starts with a good zip and with a truncated copy of it. Each second start must exit with code 0 and write nothing to stderr. The running program should open the settings window for the good query. It should show the "cannot be extracted" message naming `broken.zip`. The `.gpx` file should end up extracted into a folder next to the zip. The program should keep running after the message is dismissed. Since message text and window lines may carry trailing detail, the test harness needs a way to wait for a line by its prefix.